At start-up, the desktop's font configuration is read on a thread of its own so that Qt's font database finds it ready when the first text is measured. Nothing checks that this ordering holds. If any code measures text on the user-interface thread before the program has waited for that thread, for example a loading window that lays out a label early, Qt asks fontconfig meanwhile and the configuration is read twice. The thread then saves no time, and nothing reports it. I want a start-sequence test that fails when this happens, and comments that say accurately when the configuration is read.

As I understand it, `Program::StartMainWindow` creates the loading window, shows it and then calls `readyForText()`. That call probably waits for the `FontConfiguration` held in `shared().fontConfiguration` and then lets go of it. The class comment says the read happens "while the first window is built", but the work it overlaps with is making and showing the loading window. The main window's build is the first thing to measure text. I want the comments in both places to say that, and to make clear that Qt's font database is built on the user-interface thread only once `wait()` has returned.

The failure I want to catch is silent: a second fontconfig set-up on the user-interface thread while the font thread is still reading. I could try to infer this from timing or from Qt's font-database state, but timing is flaky and Qt does not expose that state. fontconfig's own entry point, `FcInit`, is the honest place to watch. The test executable can define its own `extern "C" FcInit`, which takes precedence over the library's, and forward to the real one through `dlsym(RTLD_NEXT, ...)`. It counts a call only when `QCoreApplication` exists and the current thread is the application's thread, so the font thread's own call is ignored. When such a call arrives while the watched program still holds its `fontConfiguration`, it records it as having come before the wait.

The test first asserts that nothing has been counted yet. That depends on no earlier test in the same process having built Qt's font database, so test order or process isolation still needs a look. It then creates a `Program`, gives it a `FontConfiguration`, watches it through `StartMainWindow` and stops watching afterwards. It expects exactly one user-interface-thread `FcInit`, which means Qt's database is built once, with text, and none before the wait.

The build needs `dlfcn.h`, the fontconfig headers and `QThread`. Whether the test target already links against libdl and has fontconfig's include path still needs checking. The global watcher pointer is cleared after the start so that later tests are not counted against this program.